The template dialog has no way to choose how a template's text is written. Before this, a template carried an opaque set of extra text-step keys, and the dialog never set them. As a result, a template built from the dialog cannot pick the punctuation mode that the text dialog's "标点" offers, nor whether 0–9 are written as Chinese numerals. Templates should follow the vertical-typesetting conventions by default and let the user turn them off. Numerals in the inscription, where dates are written, should also be covered. A template made in the dialog must produce the same steps as the equivalent script keys.

Right now the dialog builds a WorkTemplate from its widgets in workTemplate(): format, seals, fan span and long/short columns. It has no control for the text conventions. The struct itself is changing so that the opaque textOptions object gives way to a typed punctuation mode (defaulting to vertical) and a chineseDigits flag (defaulting to true). workTemplateFromKeys and templateSteps read and write these through the shared punctuationScriptNames table. The dialog therefore needs a matching control for each field, or scripts and dialog-built templates will diverge.

I add a combo box whose five items follow the text dialog's order, 原样, 竖排, 居中, 句读, 无标点. The index then maps directly onto VerticalPunctuation from vpOriginal to vpNone, so workTemplate() can cast currentIndex() straight to the enum with no lookup table. I also add a checkbox for 数字写作汉字. Both take their defaults from a default-constructed WorkTemplate rather than hard-coded values, so the dialog follows the struct if the defaults ever change. The two widgets share one "标点" form row in a horizontal layout with a trailing stretch, which keeps the form from growing two rows for closely related settings. They go into the header as public members, the same as the other widgets, so tests can reach them.

The cast relies on the item order matching the enum exactly, so a test should pin it. In the existing fan test I set the combo to "句读" and expect the steps to equal those from keys with punctuation "classical". The digit conversion of the upper and lower inscriptions happens in layoutTemplate, not in the dialog. A separate test covers the defaults ("vertical", Chinese digits, "2026年书" becoming "二〇二六年书") and turning both off.